Closing the retrieval dialog while the downloaded archive is still being checked currently cancels the retrieval and deletes the archive. By then every frame has arrived, and the instrument may already count those logs as uploaded, so deleting the archive can lose logs that cannot be fetched again. Closing during the check should still end things promptly. It should keep the archive, report it as saved but not fully checked, and still leave nothing behind if the dialog is closed earlier.

Right now the dialog test treats the preparing, downloading and checking phases the same way. When the dialog is closed in any of them, OnDestroy must return within two seconds and the session must be closed. The folder must also be empty and the outcome must be kCancelled. The checking phase is the odd one out. The whole archive has arrived (the retrieval code records this as arrivedWhole), and the instrument may already have marked those logs as uploaded. Throwing the archive away in that phase means the user can lose data for good. The retrieval side is probably being changed to cut the check short on a cancel but keep the file. Its own test expects kSaved, ArchiveState::kNotFullyChecked and the problem text "not fully checked: the check was cancelled".

I could keep the current behaviour and only document it, or I could let the check run to completion after a cancel. Neither is acceptable. The first loses logs. The second could keep the user waiting on a crafted archive, which is why the retrieval code caps how long the check may run once a cancel has come. Keeping the archive and marking it not fully checked gives a prompt close without dropping anything.

In this test I split the assertions by phase and rename the test so its name says it leaves nothing only before the last frame. The two-second bound and the closed session still apply to every phase. For kChecking, the folder must hold exactly "logs.zip", the outcome must be kSaved and the check state kNotFullyChecked. For the preparing and downloading phases the folder must stay empty and the outcome must still be kCancelled.